The expected-outcome table in the test about runs that nobody can end spreads the two "stop and explain" cases over many lines, one field per line. The other rows fit on one line each. Format these two the same way so the table reads evenly. Test behaviour stays the same.

The cases array in the WhyNobodyCouldEndTheRun test has four rows. The two "termination on its way" rows each sit on one line. The "no remembered file" and "a file but no name" rows put their label, path and boolean on separate lines before the long expected message. That looks like a formatter's one-field-per-line layout. The inconsistency makes the table harder to scan, because a reader can no longer see the path and flag columns line up across rows.

I will put the label, path and false on the opening line of each of those rows. The long expected message stays as the two concatenated string literals it already is, and its text does not change. No values move or change, so the test asserts exactly what it did before: runs already on their way to termination produce no message, and the two blocked cases produce their specific explanations. Nothing else has to change, and no new test is needed. I only need to make sure the project formatter will not reflow these rows back.